When a seek, pitch change or effect change is served, the first chunk rendered inside that request reaches the output without going through the deck's DSP effect. Listeners hear a short unprocessed burst. Every frame heard should pass through the loaded effect module, including that first chunk.

Right now serviceDeck loads request_, calls serveRequest(code), and only afterwards resets request_ to kNoRequest. renderPass skips dsp_->modifySamples whenever request_ is not kNoRequest. The idea is sound: an effect being replaced must not be called while its caller waits on the request. But serveRequest itself re-renders a pass for seek, pitch and effect changes. During that pass request_ is still set, so the freshly rendered chunk skips the effect even though it is heard like any other. I could clear request_ before serving, but the waiter relies on that store, ordered before requestDone_.release(). So instead I add a sound-thread-only flag, servingRequest_, set around serveRequest. renderPass calls the effect when the flag is set or no request is pending. The clamp on the returned count still bounds the write by the overflow space.

Tests should pin this down. The doubling plugin test should check frame pairs from early in the capture, such as index 2048, and not only mid-stream, because the first chunk after the seek is now doubled too. A render with the gain effect at -12 should match the plain render run through GainLimiter sample for sample.